When a PNM (PPM/PGM) file's header holds a width, height or maximum value too large to fit in an int, loading it from memory should fail cleanly with the reason "corrupt PNM: a size or maximum beyond 65535". The number should never be read through into an overflowed value.

The image loader already refuses broken JPEGs with a reason, and CreateTextureFromFileInMemory reports failure through its error string. PNM headers are plain decimal text. A parser that builds each number up digit by digit with no bound can overflow an int on values like 8888888888, 99999999999 or 4294967296. It can then wrap to a small or negative value that a later check lets through. I want the header parser to stop accumulating once a value passes 65535, since no legitimate size or maxval needs more, and to give one message for any of the three fields.

Checking the bound while accumulating, rather than after, matters because the overflow happens before any later check could run. The test should cover three cases: a huge width after P6, a huge height in a P5 header where a comment sits between the numbers, and a maxval of exactly 2^32, where a 32-bit wraparound would give zero. Each header is followed by pixel bytes, so failure is due to the header and not to truncation. Every case should expect the exact error text.